Translating a very large pane or clipboard text freezes the window until it finishes, and it cannot be stopped. Changing the language or country over a big pane should keep the window responsive, show progress, and allow cancelling, which leaves the earlier choices in place. Two open windows also overwrite each other's settings, because each one writes out everything it read at start. A save should keep what the other window changed. A first start should take its language and country from the user's locale. Colour checks should use the colours the user actually sees on their desktop.

Today `languageChanged` and `countryChanged` read the whole pane through `pane.text(codePage())` and pass it straight to `TranslateBatch`. `translateClipboard` likewise turns the clipboard into bytes with `ClipboardBytes` before anything else. All of this happens inside the command, so for a text of many megabytes the window's thread is busy until the last entry is written. I am adding a `BatchRun` argument. With `Whole`, the commands behave as they do now. With `Sliced`, they return a `SlicedBatch` in `WindowUpdate::batch` for the view to step through. The pane and clipboard views gain a `size` so progress can be shown before the text has been read. Because the text is read by the batch's first step, possibly on another thread, the lambdas I hand over capture copies (`pane.text`, the code page, `clipboard.utf8`, the separators) and nothing tied to the window. The old `optional<string>` clipboard entry point stays as a thin wrapper that builds a `ClipboardView`.

A sliced run splits one command into a start and an end. The language or country has already been switched when the batch starts, so a cancel must undo that. I take a snapshot of language, country and font charset (`choicesNow`) before changing anything, and keep it only if a batch was actually handed over. `batchCancelled` restores those values and reloads the country on the currency page, or the language on any other page. It clears the status bar. `batchEnded` drops the snapshot, stores the result text, and picks the same status the whole run would give: cleared for the clipboard, otherwise the format note when the formats differ, otherwise unchanged. An empty clipboard never starts a batch; it still goes through `TranslateClipboard(std::nullopt, …)` at once.

For settings, `writeSettingsFile` currently stores `m_settings` into the `ProfileFile` read at start and writes that out. Whatever a second window saved in the meantime is lost. Instead, I take a `FileLock` on the path, read the file again, and load it with the same inputs `startUp` used. That means I must keep the regional separators (saved in `m_regional` at start-up, because the separator fields can change later), the locale choices and the desktop colours. `MergedSettings` then writes only the choices that differ from `m_savedSettings` onto what is on disk. Only after a successful write does the reread file become `SettingsFile`. The fallback path is written from that merged text, under its own lock.

The locale reaches the constructor with a default, so existing callers and tests still compile. `startUp` now takes the desktop colours, with `LightSystemColors()` as the default.

For colours, `textShowsIn`, `textShowsOn` and `saveAs` compared raw RGB values of the stored settings. That can differ from what the pane actually displays. I route them all through `shownColors`, built on `ShownPaneColors`. The `Indistinguishable` helper probably needs its new form that takes pane colours and the desktop. The desktop-aware `setTextColor` and `setBackground` overloads fix the other colour at what the user sees now, so picking one colour cannot silently change the other.

Tests should run every batch command both whole and sliced, and expect the same pane and status from each; the fixture's `apply` already steps a batch to its end. Cancelling a sliced language or country change should restore the earlier choices. A save made after another writer changed a different key should keep both changes. A refused write should still reach the fallback.